A window that was closed with its toolbar hidden while as tall as its screen's available area saves a height that counts the toolbar again. On the next start it opens past the bottom of the area. It should open fitted to the area that shows it, with its title bar on that area, the way a shown window is fitted.

In placeOnScreen, a local lambda holdsTop checks whether the frame's top lies within the horizontal span and vertical range of some available area. If no area holds it, the frame is moved below the rule and stretched to the home area's bottom. The opening height elsewhere is computed with no knowledge of the screen. The opening fit, which I am rebuilding around the available areas, needs this same test twice, once on the content geometry and once on the outer frame with its margins. That tells it when the content's top sits on an area while the title bar stands above every area, and in that case the window has to come down.

I am therefore lifting the lambda into a free function, topOnScreen, declared in the header next to placeOnScreen. placeOnScreen then calls it, negated, and keeps exactly the same behaviour. I am not duplicating the lambda in the heights code, so the two callers cannot drift apart. The bounds stay inclusive on every edge, as before. Tests should pin down the opening cases: a frame saved as tall as the area, the title bar counted once it is known, and a lower screen. The existing placement tests should also still pass.